When someone is typing into a channel cell and presses F5 (production download) or Shift+F9 (file data viewer), those actions currently run without the text still in the editor. The same happens with menu commands such as Save As. The text being typed should count as part of the image before any of these commands uses it. Copy, Paste and help should still act on the editor itself.

Today keyPressEvent in CKP05View treats F2 by moving focus back to the grid and calling CommitEdit when editing_ is set. F5 and Shift+F9 skip that step: they check productionMode or factoryMode, check that the callback exists, and call productionDownload_ or fileDataViewer_ directly. An open cell editor keeps its text, and the callback sees the old tag. CMainFrame::Trigger has the same problem, since it calls the handler without touching the view. I'll move the F2 sequence into a FinishEditing method and declare it on ChannelViewApi, so the frame can call it through view_. F5 and Shift+F9 should commit only when their mode flag and callback are both present, so a key that does nothing leaves the edit alone. The group tag needs nothing, because it is committed as it is typed. In Trigger, a small list excludes Copy, Paste and the help commands, because they act on the focused field. The commit goes after the enabled check, so a disabled command changes nothing.

For this file, the test sets both mode flags and has each callback record R(5).tag. For each key, it types one character into the grid to open the editor, types the rest into cellEditor, and presses the key. The tag the callback sees should be the typed text padded with spaces, and editing() should be false afterwards. The typed text goes into the assertion messages so a failure shows which key broke.